The screenshot tool already captures the TREND window after a lost and restored link when the simulator's process id is given. It does not yet show what matters after such an outage: the stretch of time when the monitor had no link. I want the restored trend shot taken so that a real outage of a few seconds sits inside the plotted window, with the lines breaking at it. I also want an extra full-screen capture of the trend window beside the main window. Reviewers can then see the gap and the status line together.

Today the lost-link block silences the simulator with SIGUSR1 and checks that MONITOR gave up. It sends SIGUSR1 again, then clicks Command6 to restart the monitor, with an AtYields hook that clicks it once more to stop after 3000 ms of yields. It then redraws the trend and saves trend-restored.png. The restart follows the give-up at once, so any gap in the record is only a sliver of time, and with the default span it hardly shows. The record now keeps gap samples and the plot probably draws them as a band, but this script never gives one room to appear.

My fix is to idle for 5000 ms first, pumping events with QApplication::processEvents so the UI stays live. After that I let the restored run go 6000 ms before stopping. Then I set the "Span" combo box to index 1, which I take to be the last 30 s, so both the gap and the fresh data fit. Waiting in the event loop is better than sleeping, which would freeze the windows. Extending only the restored run would not put a real outage into the record.

I also grab the whole screen with w.screen()->grabWindow(0) into trend-gap-beside.png. That shows the trend and the main window's status line together, and the status line should read that the controller answers again. The save result feeds into ok, and the script prints saved or FAILED for the file. The header comment gains a line about the gap. QComboBox needs its include.